The note pad view does not take part in drag and drop. Pressing on the selection and dragging stays a plain click, so selected text cannot be dragged to move it, or copied with Ctrl held. Text dragged in from another application cannot be dropped into the view. Files dragged onto it do nothing, although the view's FilesDroped signal is the place to report them.

The view should move or copy its own selection to the drop point. A drop inside the selection should be refused. Foreign text should be inserted at the drop point and left selected. Dropped files should raise FilesDroped once, with every path in order, and leave the text untouched.

Right now the view never accepts drops, because InitInput does not call setAcceptDrops. TNotePad also has no drag event overrides. The input host's StartDrag is an empty override with a comment saying dragging the selection out is not offered yet, so TMouseSelector's request to start a drag goes nowhere. Nothing is broken in the key or mouse paths. The feature simply has no implementation.

Here is the plan. The host's StartDrag forwards to a new TNotePad::StartDrag. The view accepts drops and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The decision about what a drop means belongs in a small rules unit, input/drop_rules.h, which gives a TDropEffect such as deNone. That keeps the policy separate from Qt event plumbing, in the same way key_handler and mouse_select are split out. The view keeps only state. FOwnDrag holds the mime data it produced. FDropEntered holds the effect worked out on enter. FDroppedHere probably lets StartDrag see, once the drag returns, that a move already landed inside this view, so it does not delete the source a second time.

Testing is the main reason for how I split this. StartDrag has to run QDrag::exec, which spins its own event loop and cannot be driven from a test. So I add a public DragData() that builds the mime data and records it as the view's own. The test can then build exactly what a real drag would carry and feed synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport. The Drop helper returns false as soon as any of the three events is not accepted. That mirrors Qt, which stops a drag when enter or move is refused.

The edge cases to pin down start with a move that lands after the source. Take "abcdef" with "bc" selected, dropped at column 5. The result must be "adebcf", so the drop point has to shift left by the length of the removed text, and the moved text must end up selected. With Ctrl held the same drop copies, giving "abcdebcf". Dropping inside the selection, at column 3 of a selection from 1 to 5, must be refused and the text left as it was. Foreign text "XY" dropped at column 1 of "abc" gives "aXYbc" with "XY" selected. For files, the test writes two real files into a QTemporaryDir, probably because the rules check that local paths exist. It drops both URLs and expects FilesDroped exactly once, carrying both paths in order, with the text unchanged. I need to check that the signal's argument converts to a QStringList as the spy expects.

While I am in this test file, I also pin some keyboard behaviour that sits next to the new code and has no coverage yet. Ctrl+Right from column 0 stops at the word end, column 3, and pressed again it moves on to 4. Ctrl+Left from 6 lands on 4. Shift+Down on the last row extends the selection to the line end. Tab on a selection that ends at the start of the third line indents only the first two lines. Shift+Tab on the same block removes those tabs again.

Beyond the header and the host, I need to write notepad_drop.cpp, add the drop rules unit with its own tests if it is pure logic, and include QMimeData, QSignalSpy and QTemporaryDir here. dragLeaveEvent has to clear FDropEntered and any drop caret it drew, so a cancelled drag leaves no trace. I should also make sure FOwnDrag is reset after each drag. Otherwise a stale pointer could later make foreign data look like the view's own.